The kiosk's main window starts, shows its logo and queues its start event, but it does nothing else that matters. It never connects to the back office, never loads the machine's configuration, product lists or counters, and never refreshes them. Events are queued with no log behind them to send them. Input from the barcode scanner is ignored. The main window should load and periodically refresh its configuration from the server once it is shown, run the event log, and let a scanned code ended by Enter select a product or a loyalty card. The screens must keep reading the same settings from the form as they do today.

Today the main form holds every setting as a plain field: vm_id, terminal_id, bar_code_delay, the wallpaper and Vekta delays, sbp_enabled, config_loaded, the counters list, input_text, last_bar_code, and others. Nothing fills them in except the defaults and loadSettings. In FormShow, step 7 (the back-office client, the business API and the assortment table) and step 16 (the event log) are only comments. queueEvent(32) is still called there, with no log object to take the event.

The configuration cycle, the counters, the product catalog and the scanner now exist as plain objects: TVmConfig, TCountersState, TProductCatalog and TScannerInput, with TConfigCycle and TLogThread beside them. The form has to own these and wire them together. The question is where the fields live. One option is to keep the fields on the form and have the cycle write back through a long list of setters. Another is to rename every use in the screens to vmConfig.x. I'd rather let the objects own their state and turn the form's fields into references into them under the same names: vm_id, drinks, selected_product and so on. The screens keep compiling and reading what they read now, and the cycle stays independent of the widget. The references depend on member order, because they bind at construction. vmConfig, countersState, catalog and scanner are declared before any reference to them, so that holds. They are also declared before the unique_ptrs, so they outlive everything that points into them.

In FormShow, step 7 creates the TJClient (server type, application ID, no progress display), the TKernelAPI on it, and tbDocVmServiceSale bound to it. Step 16 builds the TLogThread with a synchronize callback. That callback copies the main client and passes vm_id and terminal_id only when they are positive, with the EVA error codes from vmState. The log thread is created before queueEvent(32), so the start event has somewhere to go. Then createConfigCycle runs. It gives the cycle the settings storage, the client, the table, the data folder and the three state objects. It also gives it a lazy events getter, because logThread is a pointer that can be null. Its sendDocument callback goes through kernel_api. Its settingsApplied callback starts or stops tmPaymentModuleIncomingRequest according to drink_after_payment. tmConfig is connected to tmConfigTimer with Qt::UniqueConnection, so a repeated show cannot double the ticks. The scanner gets the catalog, the config and a card lookup. Until a greeting screen exists, that lookup only stores the result in loyaltyCardInfo.

Destruction order matters. configCycle is declared last, so it goes first, then eventLog, the table, kernel_api, and finally JClient. Nothing outlives the client it points at. I still need to check that FormClose stops the cycle and the log thread before these are torn down.

There are some edge cases. The members are null until the form is shown, so refreshConfig and getProductByBarcode must not be reached earlier. The inline helpers dereference configCycle and pass logThread as they are. Key input arrives through keyReleaseEvent, which forwards to FormKeyUp so other forms can reuse the same scanner logic. openHomeScreen is a static hook for the home screen, which is not built yet. Until it exists, the kiosk stays on the logo.

Tests should cover three things. First, after a config load, the form's reference fields show the values the cycle applied. Second, a scanned code followed by Enter sets product_selected and selected_product, or triggers a card lookup when the code matches loyalty_system_card_mask. Third, the start event is queued only once the log thread exists, and toggling drink_after_payment starts or stops the incoming-request timer.